In the program's --help output, the options that take a file path (--record, --play, --timedemo, --statdump) show a generic value placeholder, while their descriptions all speak of "FILE". The usage line and the description disagree, which is confusing. Each of these options should show FILE as its placeholder so the help reads consistently.

Right now each of the four path options is registered with app.add_option and a description that refers to FILE. CLI11 chooses the placeholder in the help from the bound variable's type, so for what are probably string variables the help prints something like TEXT instead. The fix is to set CLI11's type_name to "FILE" on each of these options. I could reword the descriptions to match whatever CLI11 prints, but "FILE" tells the user more than a type name does, so I would rather change the placeholder and leave the descriptions alone. --frames keeps its default placeholder, and --headless is a flag that takes no value.

type_name returns the CLI::Option*, so I can chain it straight onto add_option. The play and timedemo pointers still get the same option object, which means play->excludes(timedemo) keeps working unchanged. Parsing behaviour should not change at all, because only the help text changes. A test should run --help and check that each of the four options is listed with FILE as its placeholder. It should also check that --play and --timedemo still reject being given together.